Sun signs travel through the Financial and Career readings as plain English text. Every consumer has to turn that text back into a table row and quietly does nothing if the lookup fails. The birth month gets converted to a name and back again. The sign should be carried as a typed value, and a reading with an invalid month should carry no sign at all.

Right now MakeFinancialReading converts the numeric birth month to a name with MonthName and hands that to FindSunSign. It gets back a string_view sign and stores it in reading.Sign. StarSignDescription and Financial_Profile each call SignIndex on that string and return early when it is not one of the twelve names. So a bad month yields an empty Sign and two silently untouched profiles. The contract is spread across string comparisons, and every lookup repeats the same guard. I'll introduce a ZodiacSign enum whose value is the row in each per-sign table. FindSunSign will take the month number and return an optional sign. Financial_Profile and StarSignDescription will take a ZodiacSign and index directly with no early return.

Absence then lives in one place. FinancialReading::Sign becomes std::optional<ZodiacSign>, and MakeFinancialReading calls both profile functions only when it is set. I considered keeping a string-based overload next to the typed one, but that would just keep the duplicated guard alive. Anything that reads text from outside can go through a SignNamed lookup instead. The Career side needs the same treatment: LookUpCareerProfile stops returning an optional and takes the sign, so its caller does the checking. The header comments have to drop the "none of the twelve sign names leaves it unchanged" wording. Tests should compare reading.Sign against ZodiacSign::Sagittarius and loop over kSigns. Display text should come from SignName. A month outside 1–12 should leave Sign empty and the profiles default.